The ribbon's current-page indicator only shows the raw page type string, falling back to "HTML" when the type is empty, and it has no icon. It should show a proper readable label with a matching icon for each page type, so users can tell at a glance what they are viewing. The application menu should also offer an entry to open a sample.

Right now CMyRibbonBar::SetPageType sets the ID_NOW_DSP button's text to the type string, or "HTML" when it is empty, and its tooltip comes from PageTypeTooltip. The label and tooltip therefore come from different sources, and the button never gets an icon. I want the type-to-display mapping kept in one place next to PageTypeTooltip. PageTypeLabel will give the text and PageTypePicture will pick an icon, which PageTypeIcon turns into a QIcon. Both take the std::string form of the type, as the tooltip already does. That is probably why I include shell/BrowserAddress.h and shell/ui/PageTypeIcon.h. The empty-type case that used to fall back to "HTML" now has to be handled inside PageTypeLabel, so I need to check that it still gives a sensible label there.

In BuildAppMenu I add ID_OPEN_SAMPLE right after ID_FILE_OPEN. That needs the command to exist in the command table, with a handler and a tooltip. A test should confirm three things: each known type, plus the empty type, sets the expected text and a non-null icon on the ID_NOW_DSP action, and the app menu lists the open-sample action between Open and the Save submenu.